The main window's File menu offers recording and replay, but there is no way to save the frames already in the receive table to a trace file, or to open a saved trace back into that table. Users want both from the menu, without freezing the window on large traces and with the option to cancel.

Today the header declares the recorder and replay state for the File menu, but it has no entry points for saving or loading the frame log. I am adding two actions, one for save and one for open, placed in that menu ahead of recording. Each hands its work to a job object: a TraceSave for writing and a TraceOpen for reading. They are forward-declared in the header. Frames come back as a QVector<CanMessage>, so canmessage.h has to be included. The save takes a snapshot of the rows as they are at that moment, since the table keeps filling during the write. A window-modal progress dialog with a cancel button covers the wait.

The window keeps a pointer to the running open job and a count of frames loaded so far. While an open runs, opening the device must be refused, or live frames would mix into the trace rows. setTraceBusy disables both actions so that jobs cannot overlap. Saving has one more edge case: when the format's extension gets appended to the chosen name, it can point at a different file that already exists, which needs its own overwrite prompt. Tests should pin down several things. The actions' object names must be right. The device open must be blocked during a load. A save must cover only the snapshot of rows. Cancelling must re-enable the actions.